The game has no real player profiles yet. There is a single fixed profile in folder 0 with default options, and saving options or progress writes nothing (options saves are only counted). Players need to create, pick and delete named profiles. Each profile should keep its own options, story and extra progress and trophies in its own folder under the user folder, and these should survive between runs. The profile files on disk may have been edited, cut short or replaced. The game must then warn, naming the file, and carry on with a usable profile instead of failing.

Today OProfile is a placeholder. Create reads the story and extra progress lists, and the options keep their built-in defaults. GetActiveProfileDirNum always returns 0. SaveProgress is empty, and SaveOptions only bumps an OptionsSaves counter that a game-window test reads. Nothing reaches the disk, so a full-screen toggle or any progress is lost on restart, and there is no notion of more than one player.

The profile class needs to become the real owner of this state. I plan to keep a vector of sProfile entries, each a name plus a DirNum, with an ActiveProfile index into it and a NextDirNum for new folders. I keep DirNum separate from the list position on purpose. Deleting a profile then leaves the others' folders untouched, which renumbering by index would not. A DirPath helper builds "data/NN" so every path is made the same way. The options, both progress records and a new OProfileTrophiesData all live on the singleton and belong to the active profile. The list itself goes to "profile.xml".

Robustness is the main concern, because every one of these files is player-editable. I put a size cap on each kind of file before parsing: 1 MiB for xml, 16 MiB for progress, 64 MiB for game saves. A huge or garbage file is then rejected cheaply. Reading the list goes through ReadProfiles and RepairProfiles, which repair out-of-range or unusable values and report whether anything changed. If "profile.xml" cannot be read at all, RecreateProfiles sets the old data aside rather than deleting it, and starts a fresh profile. CheckGameSaveFiles runs at start-up and drops profiles whose progress is unreadable or whose recorded game-play save is missing or damaged. It keeps their folders aside, and ProfilesDropped records that it happened. LoadProgress reports whether it had to replace a file with a fresh one. The save functions warn on a failed write and leave the previous file in place, so a failed save never leaves a half-written file where the good one was.

Edge cases I have to handle: an empty list after repairs, an active index past the end, and duplicate names. ProfileExists ignores letter case so "Player" and "player" cannot coexist. A missing options file should mean defaults. AddDefaultProfile names the first profile after the account only when that name is short and plain; otherwise it uses the "main_menu_player" message text. ResetVolumes gives the three volumes a single reset point at kDefaultVolume, and passes them on when a sound system exists. NextProfile07 is a counter whose purpose is not clear from its name; I keep it as a public field next to the others.

Other code has to follow. OSettings::GetEngineParamsModifiedByProfile should take FullScreen and AspectRatioCorrection from the loaded options. Under a debugger it should force windowed mode. GameWindowData now has to seed a profile ("player" in folder 0), since an empty list no longer makes sense. The module-script fixture must clear Profiles before Create and provide a trophy list and variables. The OptionsSaves counter goes away, so the Alt+Enter test has to check the real file instead.

Tests should pin these down. Alt+Enter writes "data/00/options.xml" exactly when a save is expected, and the full_screen attribute in it matches the new state. A clean start-up from the demo data produces no warnings. Beyond that, cut-off, oversized or value-corrupted profile, options and progress files should each yield one warning that names the file, plus a working profile. Deleting a profile should leave the other folders alone.